The huge-page heap reserve is taken and marked whenever the system offers huge pages, even when the process's data-size or address-space limits, or the system's memory, leave no room for it. In those cases it should leave everything untouched: report false, set no heap option, and keep the C library's own heap.

Today the function that takes and marks the reserve returns false only when HugePagesOffered() says the kernel offers no huge pages. Otherwise it goes ahead. Under a tight data-size or address-space limit, or on a machine short of memory, that reserve can eat most of what the process is allowed or what the system has left. Later allocations would then fail inside a heap the process never asked to change. The oneArena option makes this worse, because every thread the program starts then draws from that one reserve. Rather than shrink the reserve to fit, I would decline the whole thing and fall back to the C library's heap unchanged. A partly applied configuration is harder to reason about than none at all.

The check should require room for the reserve twice over. Passing at exactly the reserve size would leave nothing for the rest of the program. The false path has to set no heap option and leave the heap exactly as the C library's own, so the check must run before anything is touched. An unlimited rlimit counts as room. The header comment must state this new refusal case. Tests should lower RLIMIT_DATA and RLIMIT_AS below twice the reserve and expect false with the heap options unchanged, and should pin the boundary at exactly twice the reserve.